When a moving body is redrawn over a still picture, its shadow is tested against every pixel to the view's far plane, even where nothing it casts on lies. The renderer should know how deep into the view the shadow can reach, so that whatever lies beyond can be left untouched.

Today ShadowReach only answers Region: a screen rectangle built from the convex corners of the body inside the camera frustum, plus, when there is a shadow map, the light's frustum behind the body clipped by the view and the receivers' boxes. All of that is computed inline in Region, including the coordinate-scaled tolerance. Nothing reports depth, so the effect pass has no way to skip pixels that lie past the shadow's reach. The corners that Region already finds for the shadow also bound its depth. So I am moving the tolerance into its own helper and the shadow-corner construction into AddShadowCorners, and I will reuse both in a new FarthestShadowDepth. Computing the depth a second way would only risk disagreeing with the rectangle.

The edge cases follow the existing code. When there is no body, or a corner sits level with or behind the light so that the projection folds over, the depth should be 1. When the shadow lies outside the view, or mapTexels is 0, it should be 0. The effect pass stores the value only when the body is mapped and otherwise uses 1, and it passes the value to the still picture's Draw, which must then discard farther pixels. Tests should check these limits, and that the depth stays within 0 to 1 and covers the receivers.